Before a wired controller is switched into update mode, the updater should log the controller's build string, which the controller reports as a USB string descriptor. This is diagnostic only. Today that string is never read, so a failed wired update leaves no record of which controller build was on the bench. On Linux the string must be read straight from the device. The device's raw answer must be checked strictly: a reply that is malformed, truncated or an error should yield nothing, and a well-formed one should decode to the exact text, including characters outside ASCII.

Right now the Linux walk over USB devices answers only presence and release questions through `UsbDeviceWalk::lastRelease`. `UpdateFlow` now asks the platform for strings at index 0x66 in language 0x5344, and the Linux platform passes that on to `UsbDeviceWalk::strings`. Because the language ID is not a standard one, I probably cannot use libusb's ASCII convenience helper. That helper picks its own language and replaces anything non-ASCII with '?'. So I request the descriptor myself and decode the bytes in a small pure function, `UsbDeviceWalk::decodeString`, which takes the buffer and libusb's return value. Keeping it pure lets me test it without hardware, which matters because the simulated platform returns strings from its node info and never touches this path.

The decoder takes the received count exactly as libusb returns it, and accepts the answer only when several things hold. The count is at least two. The first byte (bLength) equals the count exactly. The second byte is the string descriptor type, 3. The length is even. The payload then decodes as UTF-16LE. I reject a bLength larger or smaller than what arrived instead of trimming to the smaller value: a mismatch means the answer cannot be trusted, and this string exists only for a log line. A negative count, a libusb error such as a stall, is rejected even when the buffer holds valid bytes. A header with no payload is a valid empty string, not a failure.

The tests need to cover all of these rules. "AB" must decode and a header alone must give "". A CJK character has to come through, and so does a surrogate pair for a character beyond the basic plane, which shows the decoding is true UTF-16 and not byte-wise. The rejection cases are a wrong descriptor type, a bLength above or below the count, an odd length, a single byte, and `LIBUSB_ERROR_PIPE` given as the count.